In the function-key editor, pressing Escape closes the form but does not discard the edit. The key's stamped type and ticked flags stay pending and get posted the next time the editor is opened and confirmed. Escape should leave the key exactly as it was.

FormShow finds or appends the key's row, puts it into edit and stamps the key type. AcceptRecord posts the row through TFrmEcrPrgMntCtrl and StoreParams. Nothing cancels the dataset when the dialog is rejected. Escape goes through QDialog::reject, so dtsToUse is probably left in edit with the new type and the toggled checkbox. Then the next Open and OK posts that leftover state together with the new edit. The clean fix is to override reject in TFrmFuncKeyEditor so it cancels dtsToUse before handing off to the base reject. I wrap the cancel in Guarded so a failing Cancel cannot stop the dialog from closing. Hooking keyPressEvent instead would miss other paths to rejection, such as a Cancel button or the window close.

The header needs the override declared. The test sets kCheck3 with key type 2 and Flag1 0. It opens the editor for pattern 3, ticks cbxTax2, presses Escape, and checks that the form is hidden. It then opens pattern 2 for key 31 and clicks btnOK. After that, kCheck3 must still have KeyType 2 and Flag1 0, which pins both the stamped type and the flag edit.